The English text check only covers story lines in the shop's story panel and the bonus game's story box. It makes sure a line that wraps never ends on one word alone. Message boxes get no such check. No text is checked for a row that opens with a dash or an ellipsis torn from the word before it, which reads badly and is an easy wrap to miss. The check should also cover every text shown in a box and reject rows opening with "—", "―" or "…".

Today the test walks the catalogue and keeps only the entries shown in "F2.li" or "F1.sr". It lays each one out with rowsShown, splitting the location string by substr, and expects the last row of any multi-row line to contain a space. Its guard that it actually read something is a count above 150. Box texts are skipped entirely. The only fault it looks for is a lone last word, so a wrap that puts an em dash, a horizontal bar or an ellipsis at the start of the next row goes unnoticed.

I'll dispatch on shownIn explicitly instead of slicing the string. "F2.li" and "F1.sr" go through rowsShown with the form and label spelled out, and "box" goes through a layout that matches how a box draws its text. Anything else is skipped. A branch per place also makes a future location easy to add.

The lone-word check stays as it is, but only when there is more than one row. That avoids reading back() in a case the old expression guarded by short-circuit. For the torn-dash check I look at every row after the first and require that it not start with any of "—", "―" or "…". I use rfind(torn, 0) so only a true prefix counts. The failure message shows both rows around the break so the editor sees where it happened. Box texts add entries, so the floor on how many were read rises to above 200, using an unsigned count. That number still needs a look against the catalogue so it isn't set too tight. The texts this newly catches will probably need rewording or better break points elsewhere.